When the history file contains nothing but blank lines (for example "\r\n\n"), appending new rows fails and nothing gets recorded. Such a file should be handled like an empty file: write the header and the new rows so history keeps being saved.

Today appendHistoryRows reads the existing file and takes the first non-blank row as the header. It then sets keep to reader.completeEnd(). When the file holds only complete blank lines, header stays empty but keep is greater than zero. The early return then treats the file as "not a file of ours" and refuses to append. That guard is too strict. A file of bare line endings carries no data, and refusing it loses every later game. I would rather not just delete the guard. Then keep would stay above zero and the blank lines would sit in front of a freshly written header. So I make keep zero whenever no header was found. The existing resize_file path then truncates the file to nothing before the header row and new rows are written. The torn-header and empty-file cases already give zero, so they behave as before.

The history test table gets a "blank lines only" case with the content "\r\n\n". It should read zero rows, be flagged not torn, and end up as exactly kHeader plus the new rows. Using mixed CRLF and bare LF checks that both line-ending forms count as blank.